Operators can see their agents on the management server but cannot ask any of them to do anything. When a host needs a quick or full scan, a scan of one path, a signature update, or a fresh status report, someone has to log in to that machine and run the agent's command line. Operators should be able to give such a command from the server, for one host or many. The agent should carry it out on its next heartbeat and send back the result: the same text the command line would print, or why the command could not run.

Today the agent's front end does everything inside its own functions. `cmd_status` calls a local `status_figures()` that reloads config, statistics and the allow-list, then prints each line with `printf`, using a `bounded()` helper to trim settings to fixed buffers. `scan_path` and its helper `unscannable` are also local: they check the path with `lstat` and `open`, write "cannot scan <path>: <reason>" to standard error, and walk or scan the file. `cmd_heartbeat` calls `cloud_heartbeat()` with no arguments, then `cloud_send_reports()`, and nothing in the heartbeat reply is used.

If the agent is to answer remote commands, the answers for "status" and "scan" must match what `--status` and `--scan` print, and the code that makes them must be reachable from outside this file. So I am moving the status figures and their text layout into a status module that returns the whole text as a string. `cmd_status` becomes a single `fputs` of that string. `cmd_status_json` keeps building its own JSON object from the same figures. `status_figures` takes a flag, and both commands here pass `true`. I read it as "reload the figures from disk", which a one-shot command-line run needs. A long-running caller may not, so that caller still needs a look. `scan_path` moves next to the other scan entry points and gains an optional `cannot` string. A remote scan can then capture the reason in its result, while `--scan` keeps writing it to standard error when no string is given. The other way, redirecting stderr around a command, would be fragile in a daemon, so I am not taking it.

For the heartbeat, `cloud_heartbeat` now takes the statistics and a `HeartbeatOrders` out-parameter that carries the commands from the reply. `cmd_heartbeat` hands those to `remote_take` and runs them with `remote_run(nullptr)`, before `cloud_send_reports()`. That order matters: command results go into the report spool, and running first means this same run delivers them instead of waiting for the next heartbeat. The `nullptr` is probably the stop flag, since there is nothing to interrupt in a command-line run. If the exchange fails, the orders should stay empty and nothing runs. The queue of taken commands lives in a file at `agent_paths().commands`. Startup already sweeps stale temp files next to the signature index, allow-list and scan cache, so the commands file joins that list. A crash in the middle of writing it must not leave litter behind.

On the server side, a `commands` table holds each command's type, arguments, state and times. The host page gets a form to give a command, and the bulk host form gets a way to send one to a selection. A command result is a new kind of request, parsed with the same limits as the others. Its state is one of done, failed, refused or expired, and its output is capped at `kMaxCommandOutput` bytes. The report sender's "refused, dropped" log has to name which kind of report it dropped.

Edge cases I want covered: a scan path that is a link or missing must come back as one error with its reason, not a crash or an empty result. Output longer than the cap must be cut by the agent, not rejected by the server. A command whose time has passed should come back as expired rather than run.

Tests should check that `--status` prints the same text as before, and that `--scan` on a bad path still writes "cannot scan …" to standard error and exits 2 when nothing was found. With `cannot` given, the reason should go there and not to stderr. The heartbeat should run the commands it receives and spool their results before the reports are sent. The command-result parser goes under the existing fuzz harness, with its state and length checks.